The vexinstall pages have their own clickable label, and the install wizard keeps a separate private copy that takes a click callback. Two classes do the same job. There should be one shared clickable label that both apps use for links, progress labels and texts that act as buttons, so the duplicate goes away.

Right now ClickableLabel sits in vex::vexinstall, and manual_pages.cpp includes it from the vexinstall ui folder. The registration wizard cannot reach it, so it defines EtiquetteCliquable, a QLabel that runs a std::function from mousePressEvent on a left click. I will move the class into the common ui folder under vex::ui, next to desktop, messages and pump. I prefer that to lifting the lambda variant, because the signal version already works with connect and the existing call sites use it.

In this file I only switch the include to "ui/clickable_label.h" and qualify the two constructions as ui::ClickableLabel. The headers then need a forward declaration in vex::ui instead of vexinstall. TfmPrincipale's connects must use &ui::ClickableLabel::clicked. The wizard switches to connecting clicked to its lambdas. A check should confirm that clicking lbImprimerProcedureSV or imgImprimer still reaches lbImprimerSvClick.